The rule that decides which streams of a dashcam recording are front video, rear video, GPS, G-sensor and audio is written out three times: in the media player, in the recording telemetry reader and in the fuzz harness. The copies already differ in small ways and can drift further. There should be one rule, shared by all three, so playback and telemetry reading always agree.

Today TMediaPlayer::AssignRoles walks the streams of m_formatContext. It treats a subtitle stream, or one that IsTelemetryStream accepts, as telemetry: the first becomes GPS and the second the G-sensor. The first two video streams become front and rear, and every audio stream overwrites m_audioStreamIndex, so the last one wins. The telemetry reader's RolesOf and the fuzzer's AssignRoles repeat the video and telemetry part against a chunk-walk bitmask, guarded at 32 bits, and they skip audio. The fuzzer even calls itself "the player's role assignment", but nothing keeps it that way. I want one AssignStreamRoles in a new stream_roles header. It takes the format context and the telemetry mask, and it returns front, rear, gps, gsensor and audio. Its audio rule must match the player's, keeping the last audio stream.

The player then passes m_chunks.telemetryStreams and copies the fields it gets back. I still need to check that IsTelemetryStream is just that bit test, with the same bound for stream indices of 32 and above. Otherwise the player's behaviour changes. I also need to check that the defaults the function returns for roles it does not find match the player's current member initial values. The other two files simply call the shared function. A test should pin down the odd cases: more than two video or telemetry streams, subtitle and walked streams mixed together, several audio streams, and a stream index past the mask width.